When the terminal UI asks the user to pick a floppy drive, the numbered list of drives appears, but the prompt that follows does not say how to answer. It should ask for a drive number, offer a way to cancel, and show the default. Then people know what to type and that pressing Enter picks the first drive.

Today `ChooseFloppyDrive` prints the numbered drives to stderr, "  1) /dev/fd0" and "  2) /dev/sdb". The test confirms that pressing Enter returns 0 and that a second answer returns nullopt. What the prompt line itself says is never checked, so a vague prompt can slip by. I want the prompt printed right after the list to read "Drive number, or c to cancel [1]: ". That names the input expected, gives "c" as the cancel key, and shows "[1]" as the default, which matches Enter selecting index 0.

The work goes in the prompt code in `ChooseFloppyDrive`. The cancel path probably needs a look to make sure "c" really returns nullopt. The test should match one contiguous string: the list followed directly by the prompt, with no blank line or extra text between them. The empty-list case and the script modes, which do not prompt, should stay unchanged. Their existing assertions cover that.